Using an item that casts a teleport from the character menu does not reliably send the menu where the teleport says. When the item breaks after the spell, the break writes the slot number into the same cell the teleport uses to report its outcome. The menu then acts on that number instead of the teleport's result. Whatever the break roll, the teleport's outcome should decide where the menu goes: a move on the floor, out into the air above the town, or into the rock. The broken item should still be replaced.

The teleport leaves a code in WORK.spell_code. It is 1000 for a plain move on the floor, 9000 for going up out of the dungeon into the air, and 8000 for landing in rock. The character menu reads that code after the spell to decide where to go. An item's spell also rolls for breakage. Here ITEMS use_spell is 54 + 100 * 50, which should break on half the rolls. The break writes the slot number into that same cell, so on a broken item the menu probably sees a slot number where it expects 1000, 8000 or 9000.

The fix I want is for the teleport's code to survive the break roll. I could move the slot number to a separate cell, but other code reads that cell. So I would rather keep the teleport's code and let the break do its item bookkeeping without overwriting it. Before settling on which, I still need to check who else reads the slot number.

The test should run one item teleport per case with scripted answers for floors up, north and east, and a fixed draw:
- "023" with roll 0.0 breaks the item and ends at position 307 with code 1000.
- "023" with roll 0.99 keeps the item, with the same code and position.
- "900" gives 9000, position 0, and the message "空中に飛び出してしまった !" on row 9.
- "00K" gives 8000, and the party stays at position 5.

Each case should also check that exactly one draw is taken, so the break roll is the only random draw. It should check that the slot holds item 1 after a break and item 32 otherwise. The script ends with a space rather than "0", so the menu has to exit on the teleport's code, not on a normal exit.